The whole-program tests drive the menu and race loops, but they cannot yet play a complete cup. A cup runs four tracks back to back without returning to the menu. Each race ends when the player finishes, and two result dialogs must be clicked away before the next race loads. After the last track the menu should open on the class's cup-1 highscore table. Today a test has no way to see each race load, to click a dialog button through the game's own input, or to race faster than real time. A cup would take minutes and still could not be checked.

The test fixture steers a run through an observer. It has hooks for each menu pass, each race pass, each step and shutdown, and it counts the menu and race loops. A run sets the relay port and the observer in the entry options, then calls runGame. Nothing in it happens at the moment a race is being loaded. Nothing lets the test control the race timer. The only way it enters a race is by setting a menu screen's result. To check a cup I need three things: the track number and points totals each time a race loads, a way through the finish dialogs, and races that do not run in real time.

For loading, the entry observer apparently has a beforeRaceLoad callback. I will forward it to an onRaceLoad function on the steering object, in the same style as onShutdown, so a test can record the track and the points at that moment. For time, I will give run a second, optional argument, a Clock pointer, and pass it into the entry options as raceClock. It defaults to nullptr so existing calls keep their real clock. The test clock reports a fixed frequency of 1,000,000 ticks per second, and milliseconds derive from the same tick count. The count starts at 1, not 0, probably so a zero reading is never seen. Each race pass advances the clock by a chosen step, which makes laps finish quickly and the same way every time.

For the dialogs, I could call the button handlers directly. But the point is to show that a click arrives through the input device, the way a player's click does. So I will write the mouse position and left button straight into the device's state, spread over three passes. In the first pass the pointer rests over the button. In the second the button goes down. In the third it comes up, and only then does the step report that the click is complete. Coordinates are given for a 1024 x 768 screen.

The cup test should pin down several things. Four loads should happen within one menu loop, with the track number rising from 0 and the points totals carrying over between races. After the last track, the second menu loop should open on the highscores screen with the cup-1 table, the chosen class, the player's name in the first row, and the highscore music playing.